The name planner's tests leave several promises unchecked. Nothing confirms that a "keep both" name built beside a name already at the card's length limit stays within that limit. Nothing checks that many sources sharing one name, differing only in letter case, each get a distinct target and a distinct proposed safe name, or that proposals differing only in case are treated as equal. The last control character, a name of exactly 56 characters, and space needs at exact cluster multiples are also untested. These cases should be pinned down so the card never ends up with clashing or over-long names.

Today the planner test checks clash handling with a handful of short names. The only check on every planned file is that a Replace points at an existing card file. The free-space test uses three 1000-byte sources and checks only the missing byte count, whether the plan can copy, and the refusal text when space is short. That leaves the limits where I expect off-by-one mistakes untested: the name length cap, case-insensitive comparison, the end of the C0 control range, and rounding up to whole clusters.

For names, I want two cardName rows. The first uses \x1F, the last C0 control, which must be replaced by an underscore with a reason that mentions control characters. The second is a 52-letter stem plus ".mp3", 56 characters, which must pass unchanged with no reason. checkCardName gets the same \x1F row. A bound written as "< 0x1F" or as "< 56" instead of "<=" would then fail.

In clashes I add a keep-both row where both the card and the source hold a name of kMaxCardNameLength - 4 letters plus ".mp3". Appending " (2)" would push it past the cap, so the expected target trims the stem to kMaxCardNameLength - 8 letters. The description reads "copy " followed by that trimmed name. I also extend the loop over the plan so that every targetName is checked against kMaxCardNameLength for every row, not only this one. That costs nothing and also guards rows added later.

The most searching test uses 300 sources named alternately "track 01.MP3" and "Track 01.mp3". The card already holds "Track 01.mp3" and "TRACK 01 (3).MP3". I run it under both KeepBoth and Skip. For every file, the case-folded deviceSafeName must be new and must pass isDeviceSafe. For every file that will be copied, the case-folded target must not collide with a card file or an earlier target. Under KeepBoth all 300 are copied. The first target is "track 01 (2).mp3". The second skips the taken 3 and becomes "Track 01 (4).mp3", and the last is "Track 01 (302).mp3". Under Skip nothing is copied. In both cases the second file's proposal is "Track 01 2.mp3". If the planner currently compares proposals case-sensitively, it probably hands out duplicate proposals here, and this test should expose that. A separate two-row test, "a.mp3"/"A.MP3" in both orders, checks it directly. The first proposal keeps its own stem with a lower-case extension, and the second must differ from it ignoring case.

For free space I add a per-file size column so the cluster boundary can be exercised. With 4096-byte files on 4096-byte clusters, three clusters are exactly enough. At 4097 bytes each file needs two clusters, so 3 × 4096 bytes are missing. The existing rows keep 1000 bytes. I also want bytesNeeded checked as free + missing in every row, and the refusal to be empty when nothing is missing, so a stale message on a plan that fits gets caught.

To support this I need QSet for the name and proposal sets. The ClashPolicy column in the new data function probably relies on the metatype the clashes data already uses. Any fix inside the planner that these tests reveal belongs in the planner itself, not in the expectations here.